The agent's threads each get the platform's default stack size. With several worker threads plus the main thread, that reserves far more memory than the agent needs, which matters on small devices. Every thread the agent creates should get a smaller stack. The main thread, which only waits once everything is started, should stop waking up once a second for no reason.

Today start_main_runtime builds the io_context and starts worker threads through start_worker. Those threads are std::thread objects, so they take whatever default stack size the platform gives. The main task spawns its jobs, including the web server via WebServer::start, onto the runtime executor. After that it loops forever on std::this_thread::sleep_for of one second, waking each second to do nothing. I want a smaller default stack for every thread. std::thread has no way to set a stack size per thread, so the workable approach is to change the process-wide default before any thread exists. I am putting that step in a platform helper, use_agent_thread_stacks, which returns a nonzero error code on failure. It has to run at the very top of start_main_runtime, before the io_context, the work guard or any worker is created, or some threads would keep the old size.

If the helper fails, the agent should not abort. It prints the code to stderr and carries on with default stacks. I use plain fprintf because the logging channels are not running yet at that point.

For the idle main thread I call pause() from <unistd.h> in a loop. No signal handler is installed, so it never returns, and the loop is only there to keep [[noreturn]] honest. Dropping the sleep also lets me drop <chrono>.

A test should check that a thread started after the helper runs actually reports the smaller stack size. It should also check that the failure path is reported and does not stop startup.